The page base class keeps its picture helpers, the one that draws a picture at its own size and the one that measures it, protected. Code outside the page hierarchy, such as the checkbox control and the tests, therefore cannot reuse them and would have to copy them. Worker code in derived pages also has no tidy way to get the page's window handle, which becomes null once the window is gone. Both should be usable where needed without duplicating logic.

Right now PictureSize and DrawPicture are protected statics on the page class. PictureSize gives an image's size, or the width and height passed in when there is no image. DrawPicture draws an image at its natural size with its top-left corner at (x, y) and does nothing for a null image. Derived pages such as CDioPage already call PictureSize to size their pin boxes. Checkbox setup is now being folded into the checkbox itself, through UseSharedPictures and SetPictures. The checkbox, and probably the test helpers, will want the same sizing and drawing rules. Neither depends on page state, so I'm making both public statics next to the other public helpers. I prefer this to friend declarations or a second copy inside the control, because either would let the null-image fallback drift between the two places.

I'm also adding a small protected WorkerWindow accessor that returns m_hWndPage. That handle is cleared in PostNcDestroy, so a worker that reads it through the accessor gets NULL once the window is destroyed and can skip posting. I still need to check whether the worker code in the derived pages reads the member directly and should switch to the accessor. Tests should pin down three things: PictureSize with a null image returns the given fallback, DrawPicture with a null image draws nothing, and a worker stops reaching the page after the window is gone.